In the log view, the only way to keep noisy rows off the screen is the Filters dialog's single regex, and that regex says what to show, not what to hide. Hiding a few chatty messages means writing a negative-lookahead pattern by hand, and doing so replaces whatever filter the operator already set. Operators want to hide rows whose text matches one or more patterns, on top of the normal filter, from the row they are looking at. The hidden set should be saved with the document.

Today the interest's row test works in order. It checks host, application and the level set. Then it answers true if the compiled regex filter is empty, or else whether that filter matches the row's log text. The filter's fields belong to the Filters dialog, which reads and writes them as one Filter value. So bolting a hide list onto that struct would tangle it with the dialog's round-trip and its change detection. I keep the hide patterns as a separate vector of compiled nxLogRegexFilter in the interest. It gets its own GetHidePatterns/SetHidePatterns pair, guarded by the same m_filterLock. The setter says whether the list changed, so the grid re-filters only when needed.

In the row test, a row must pass the existing regex, if there is one, and must match none of the hide patterns. When both the filter and the list are empty I keep the old fast path and skip fetching the text. Otherwise I fetch the log text once and share it between the two checks. Patterns that do not compile are dropped in the setter. For the dialogs' up-front check I expose a static IsRegexFilterValid that uses the same engine. The copy constructor and assignment must carry the vector too, with assignment snapshotting it under the other's shared lock like the rest. The XML save/load needs a list element written only when non-empty. On load, a bad pattern is logged and skipped rather than failing the document.

Tests should pin down several cases. A row matching both the regex filter and a hide pattern stays hidden. An empty hide list leaves behaviour unchanged. Setting the same list twice reports no change. An invalid pattern is left out. Copies and a save/load round trip preserve the list.